Loading a demo file reads whatever the path points to, whole and without limit. A demo of 26 MB took about 370 MB of memory and seven seconds to read, and pointing the game at /dev/zero grew memory to a gigabyte before anything happened. A demo is hours of play at a step a line, so a sane file is small. Demo loading should accept only regular files of a bounded size and refuse anything else with a clear message. Frame counts and level numbers in demos should be checked by the same number rules the rest of the program uses.

Today read_demo_file opens the path with an ifstream and pours its whole rdbuf into an ostringstream before handing the text to parse_demo. The only failure it knows is "cannot be read" when the stream fails to open. Anything that opens is read to the end: a huge file, a device like /dev/zero, or a FIFO. That is where the memory and time go, and with /dev/zero it never ends on its own. The same slurp pattern appears in the level code, the editor and the command-line tool, which are moving to a shared bounded reader, read_regular_file in utils.h, so demos should use it too.

I give demos their own cap, MAX_DEMO_BYTES at 4 << 20, and a comment that records why. That is far above a real demo at a few bytes per step, and far below the case that hurt. I switch on the read_result. READ_OK parses as before. READ_MISSING keeps the old "cannot be read" wording so existing messages stay the same. READ_BROKEN leaves whatever error the reader filled in, which should describe a non-regular file or an oversized one. I don't wrap a size check around the existing ifstream, because that would duplicate logic and still would not reject devices or pipes cleanly.

The local read_count helper goes too. It duplicates the whole-number parser the argument code is switching to, read_whole_number. The call sites keep their bounds: 1 to MAX_LEVEL for the level line and 1 to MAX_STEP_FRAMES for a step's frame count. I need to confirm that read_whole_number still rejects empty strings, trailing junk and overflow as read_count did. That means checking errno too, which the old argument parser lacked. I also need to confirm it takes a long reference, since step.frames is passed directly. The sstream and fstream includes may now be unused by reading, but format_demo and demo_file_writable might still need them, so I leave them.

Tests should cover several cases. A normal demo still parses. A missing path gives "cannot be read". A directory and /dev/zero fail quickly with the reader's error. A regular file one byte over the cap is refused, while one at the cap is read. Frame counts with trailing characters, zero, or values past the bound are reported as bad, as before.